A stream the server resets with any HTTP/2 error code other than REFUSED_STREAM is treated as never having reached the server when the gRPC status is not unavailable (14), for example internal (13) or cancelled (1). The error then reads as if retrying is harmless. Any server reset other than REFUSED_STREAM should be reported as possibly applied, whatever the status code.

Today lost_after_sending returns false at once for any code other than 14. Within code 14, it treats a message as a connection that never carried the request when it contains gRPC's words such as "failed to connect", "handshake" or "error code 7". The trouble is that gRPC reports "Received RST_STREAM with error code N" under other status codes as well, such as 13 or 1. A reset stream means the request was sent, so only REFUSED_STREAM (7) guarantees the server left it unread. The "error code 7" substring is also loose: it could match a code like 70.

I'll lower-case the message once. If it starts with the RST_STREAM prefix, I'll decide on the code before checking the status, and treat it as sent unless the remaining text is exactly "7". Then I drop "error code 7" from the code 14 list. The header comment needs rewording to match. The tests should pin down that code 13 with code 2 and code 1 with code 8 both count as sent, while code 14 with code 7 still does not.